The Returns sections in the docstrings of the receiver's pull and pull_mix methods are hard to read. They use a terse "(samples, is_silent): ..." form with colons and semicolons packed together. Readers of help() output or the generated docs need a plain statement that each method returns a tuple and what each element means.

Today the pull docstring says it returns "A dict from peer ID to (samples, is_silent): samples a float32 numpy array ... ; is_silent whether all of it is silence." The pull_mix docstring opens its Returns section with a bare "(samples, is_silent):". Neither says outright that the value is a tuple. The clause for each element also drops its verb, so a reader has to work out the structure. Nothing about behaviour is wrong. This is purely the wording of the text in define_receiver.

I will rewrite each Returns entry as full prose: "A tuple (samples, is_silent) where samples is ... and is_silent says whether ...". The facts stay the same: float32 numpy array, block_samples samples, interleaved for stereo in pull, a peer's media sources added together, and the silence flag. The first-line signatures and the "Raises VornError once the room has closed" line also stay as they are. The lines need to keep the indentation and explicit "\n" breaks of the neighbouring entries so the Returns block still renders cleanly. pull_mix_into and the other methods probably deserve a look for the same style, and any test that checks docstring text would need updating.